Walking a table in index order, and especially changing records as the walk goes inside an exclusive batch, is far slower than it should be. Every change makes all read-ahead blocks stale, so each block is read again. A brief look at a few records, such as a window's first rows or a seek, pulls in whole blocks it never uses. Block memory is allocated fresh for every walk. A batch that touches a few bytes in many records turns into thousands of tiny writes and journal entries. Results must stay exactly the same; only the reads and writes should shrink.

Today the read-ahead keeps one vector of blocks, each owning a heap buffer made with new when first read. ReadBlock serves both record-order walks and index jumps. When the file is larger than kAheadBound, it drops every held block except the current one before reading. Ahead reads a jump's record alone while readsSinceWrite_ is below 8 or the file is too large, and otherwise asks LookForChanges before every block read in a shared open. Wrote resets that counter and bumps generation_. Rewrite then writes the whole record, so in an exclusive batch that changes each record it visits, every cached block goes stale at once and the walk rereads it. ReleaseBlocks frees the buffers with shrink_to_fit, so the next walk touches new memory again.

I want to split the two uses. A walk in record order gets one stream block with its own buffer and reads its next block into it. Index jumps get kept blocks, but only when the whole file fits under kAheadBound, only after readsAlone_ reaches kReadsBeforeBlocks, and only while buffers remain. Those buffers come from a process-wide pool. The pool is capped at kAheadBound in total and cut into 64 KiB buffers from 2 MiB aligned pieces, with a MADV_HUGEPAGE hint. ReleaseBlocks returns buffers to the pool instead of freeing them, so a second walk reuses memory that is already touched.

I am raising the count of records read alone to 64 and resetting it in DropReadAhead as well as on a write. That way a short look never fills blocks. Giving the table a larger private allocation instead would not help, because touching new memory is the cost I am trying to avoid. The edge cases are that Take can return null when the pool is empty, and so can KeptBlock; the jump then falls back to reading alone. The destructor must call ReleaseBlocks, or pooled buffers leak. FromBlocks has to check the stream block first and then the kept block, and it must reject a block with no buffer.

In a shared open, the stream block still looks for changes on every read. A kept block looks only once sinceLook_ reaches a block's worth of records. What it reads is newer than the last look, and older blocks stay within their share, so correctness should hold. I still need to confirm that invalidation via generation covers changes found by a look.

Rewrite in an exclusive open takes the cached copy through CachedRecord. Inside a batch it trims the equal prefix and suffix, so only the changed span is written and journaled. If nothing differs, nothing is written. After a successful write it copies the new bytes into the cache. Once Wrote bumps the generation, KeepBlockOf restamps that one block so it stays valid. Other blocks still go stale, which is right for writes I do not mirror.

Other files need to change with this. The header gains the raw-pointer AheadBlock, the stream members and readsAlone_. File::WriteHeld takes a flag, which I pass as Exclusive(). When it is set, nearby held pieces (at most 4096 bytes apart, below the file's end, no more than 256 KiB in total) go out in one write, filled with the file's own bytes between them. The journal gathers entries up to 256 KiB before writing them unsynced.

Tests should check several things. An exclusive batch that rewrites every record in index order should leave the file and the journal undo byte-exact, even when changed spans are narrow. Walks should return correct records when the pool runs dry. A shared open should still see another writer's changes during a kept-block walk. The first 63 jumps of a walk should read alone. Coalesced writes near the file's end should not pull in bytes from past it.